The route window should explain a failed save of the route file in its own language. Today the only save call returns one finished English line, so a window can show that line but cannot say in Russian why the file was not written.

Today writeRouteFile checks the name first: an empty path, or one starting with '-', is rejected. It then calls SaveFile on routeFileText and turns any OutputError into an English line with OutputErrorLine. That line suits the command line. But a window that wants to give the reason in its own words, such as "файл защищён от записи", never sees the OutputError itself, because it is already flattened into text.

I'll add saveRouteFile beside it in this header. It returns std::optional<OutputError> and is empty on success, so the header needs output_file.h and <optional>. writeRouteFile keeps its name check and its English line and simply calls saveRouteFile, so the command line behaves as before.

The window side can then map the error through OutputFailureReason. Note that saveRouteFile skips the name check, so a window caller probably has to pass a fixed, valid path.

Tests should pin two things. writeRouteFile must give the same strings as before, including for an empty or dash-led name. saveRouteFile must return the right fault, for example Folder when the path is a directory.